Calls handed to the GUI thread through `runOnThreadOf` can still run while the application object is being destroyed. When the application goes before its queued wake-up is delivered, those calls run into a program that is half torn down, against objects and state that may already be gone. A call that has not been delivered when the application ends should simply be dropped, and never run during teardown. Delivery in order, on the GUI thread, and only while the context lives must stay as it is. A later application object in the same process must get the same behaviour.

Today `runOnThreadOf` pushes the call onto `pendingCalls` under `pendingLock` and posts a `WakeUp` event to the application. The calls run in that event's destructor, not in a handler. This is the cause of the problem. Qt deletes a posted event after it delivers it, but it also deletes every event still queued when the application is destroyed. So the destructor runs `runPendingCalls` in both cases, and calls that were never delivered run during teardown.

I want running to follow delivery only. A queued `QMetaObject::invokeMethod` of `runPendingCalls` on the application does this: if the call is delivered it runs, and if it is discarded with the application it does nothing. That leaves the calls stranded in the deque, which lives as long as the program. I clear it with a post routine registered through `qAddPostRoutine`, and I register it the first time something is queued. The dropping routine resets its flag because a later application object needs its own registration. Both the taking and the dropping swap the deque out under the lock. In `dropPendingCalls` the local is declared before the guard, so the callables are destroyed after the lock is released. This matters if destroying one of them touches this code again. Each post still makes one wake-up. The first wake-up takes everything, so later ones find the deque empty, and calls still run in order and only if their `QPointer` context survives.

The worker pool builds on this and makes a stop also cancel a hand-back that is already queued. A test there should submit a job, wait until its hand-back is queued, stop the pool, flush the posted events, and expect no delivery. A test here should destroy the application with a call still pending and check that the call never runs.